When a password-protected archive is unpacked from the main window and the user gives the wrong password, the program has to behave like a failed unpack. It asks for the password once, reports the wrong password, and then ends the program by closing the main window. The folder must stay untouched and no operation journal may be left behind. This flow has no test today, and it needs one so it cannot regress quietly.

The main-window tests already cover the menus and help text, but none drives an unpack that fails its archive check. To build the fixture I need a real encrypted archive in the test folder. The simplest way is to make it through the same request path the program uses: call requests::pack with a DirectDialog bound to desk.prompts, an archive name, a password and the program folder, and assert that it returns Outcome::Done. That needs the requests/operations.h include in this test file. I keep the DirectDialog inside its own scope so it is gone before the main window is driven. Writing an archive file by hand would tie the test to the archive format, so I avoid that.

Then I open the folder, take a snapshot of it, select "тайный.kzv", queue the wrong answer "неверный" and click IDC_MAIN_BITBTN1. The test pins down exactly one question, msg::kPasswordQuestion, and exactly one message, msg::kWrongPassword. That means no retry prompt and no extra error dialogs. It also checks that the main window's hwnd is no longer a window, since closing it ends the program. Finally it checks that the folder snapshot is unchanged, so no partial extraction is left, and that no journal is left. Whether the current unpack code really closes the main window on a failed check still needs a look. If it does not, that code has to change along with the test.